When a black message box grows to fit a long body, it also shifts its own position while growing. Where the box sits should be decided only by placing it over its owner, or over the screen when there is none, so growing should change its size and nothing else.

Right now FitBody moves every child below the body down by `grow`. It then calls SetWindowPos with `w.top - grow / 2` and the taller height, so it picks a position itself and tries to keep the box centred around where it already stood. The box is placed over its owner once it is set up, though, and that placement already works from the final size. So this half-step upward is probably redundant at best. At worst it pushes the top above wherever the box started, which could be a negative y for a window still at the origin. Recentring inside FitBody would duplicate that placement, so I'll resize in place with SWP_NOMOVE, keep the width and left edge as they are, and add a comment saying where placement really happens.

The order still needs checking: the placement has to run after FitBody on every path that shows the box, or the box would end up sitting low. A test should grow the box with a long body and check two things. The height should rise by exactly `grow`, and the final rectangle should be centred over a visible owner, or over the screen when the owner is hidden or minimised.